Encrypting a file onto a FAT32 stick fails badly when the encrypted result would reach the file system's per-file bound (under 4 GiB). Today zentil may write gigabytes before the write is refused, and it then reports only a bare system error. It should refuse such a file up front, with a message that says the file system cannot hold a file that large. It should say the same when a write fails for that reason anyway. The test harness also needs a way to reproduce this condition, so the behaviour can be tested.

Right now the harness's start() sets a child process modifier that drops the DAC capabilities and, when m_openFilesLimit is positive, caps RLIMIT_NOFILE. There is nothing that imitates a file system with a per-file size bound. On the zentil side, writeError just prefixes strerror. So an EFBIG shows up as a generic "File too large", and nothing connects it to FAT32. I'm adding a pre-check in encryptStream that compares the encrypted size against the FAT32 maximum when fstatfs reports MSDOS_SUPER_MAGIC. I'm also mapping EFBIG in writeError to a clearer message, because a different bounded file system, or a size the stat didn't predict, can still fail in the middle of a write.

A real FAT32 mount isn't something tests can count on. But RLIMIT_FSIZE makes the kernel refuse writes past the bound, so I'll set it in the child modifier next to the open-files limit. I'm passing it in as a new capture from m_fileSizeLimit, set through limitFileSize. By default, crossing the limit raises SIGXFSZ and kills the process, so I ignore that signal once setrlimit succeeds. The write then fails with EFBIG, the way it does on a file system with a bound. A size of 0 keeps the current behaviour.

faulty() lives in one test file today. I'm moving it into the shared helpers so other tests can use it, and giving it an optional signal argument that sets FAULT_SIGNAL when it is nonzero. Existing callers keep working through the default of 0. The fault shim probably needs to honour FAULT_SIGNAL, so I should check that. Tests should check that a size-limited encrypt reports the too-large message and leaves no partial output behind. The cleanup part still needs checking.